Every place that edits lyric entries (opening a song, finishing text or MTC editing, linking syllables, LRC import) writes each entry's position text itself and then rebuilds the lyric events. The copies already drift apart: one refreshes positions only when time zones exist, and LRC import skips unchanged ticks. Positions should be refreshed the same way everywhere, so the window never shows stale positions.

In OpenLoaded, when ctx.BatchMode is off, a hand-written loop over song.Lyrics.Entries() sets each entry's PosText from TickToPosText. The other editing paths have their own copies of this loop, each followed by RebuildLyricEvents, and they differ in small ways. I want one shared routine that refreshes the position texts for all entries. For the editing paths, a commit step will also rebuild the events. OpenLoaded cannot simply call that commit, though. The positions must be made before the song counts as loaded, so that a tick the time map cannot express fails the opening. The events are rebuilt later, once loading finishes. So here I call RefreshPositionTexts alone, declared in model/LyricEvents.h, and keep the batch-mode skip.

FinishMtcEditing still has to blame the bad line when a tick cannot be expressed. It will keep calling TickToPosText per entry only to catch the error, and leave the storing to the commit. Tests should check three things. After opening, PosText matches TickToPosText for every entry. In batch mode it stays untouched. An unexpressible tick still fails the opening.